Today the editor opens documents only through the file list, the Open dialog or the command line. Users want to drop files onto the window and reopen recently used files from a menu, and both should behave like a click in the file list, asking about unsaved changes first. The open and save dialogs should be able to start in a folder other than the working folder. The editor should also ask before reading a file that does not look like text, such as a program or a picture opened by mistake.

At present File1_Click joins the file list's folder with the name, asks AskSaveChanges, calls LoadDocument, then enables MMSave and MMSaveExistingFile and clears TextChanged. Nothing else can reach that sequence. I move it into a public openDocument(path) that returns whether it opened, and File1_Click calls it. Dropping files and the Recent Files menu can then share it and see when the user declines. OpenDialog still hardcodes QDir::currentPath(). I add a dialogFolder callback and fall back to the working folder when it is unset. The save side gets the same treatment.

For the recent list I add a fileRead callback. It runs with the path after each successful read, in loadDocumentUnguarded and in the command-line load when the file exists. A failed or declined open must not reach it. The binary check goes in a private confirmBinary helper that runs before the read. It uses a Yes/No question with No as the default, and I keep the text in a public BinaryQuestion so tests can match it. In cmdLoadUnguarded, declining should leave an empty untitled document. Tests should pin down that a declined question leaves the document unchanged, that fileRead is not called in that case, and that openDocument returns false when the save question is cancelled.